When a subscriber is invoiced per payment, posting a bank line produces a paid invoice matching that payment. If the operator later edits the payment, either through "Edycja wpłaty" on the customer card or "Edytuj" in the payments list, the invoice should follow the new amount or date, just as it does when the payment is deleted. An invoice still under the office's control should be issued again for what was actually paid. An invoice already sent to KSeF, or falling in a closed period, must block the edit, name the invoice, and leave everything unchanged. Changing only the title must not affect the invoice.

The scenario starts from a subscriber whose U_AUTOMATYCZNEFAKTURY is 3, which I read as "invoice per payment". The subscriber has one active UserFvPozycje line of 61,50. A PlatnosciMasowe row of 61,50 dated 2025-03-01 is posted, which produces a payment and an invoice marked "PM_automat: <pm>" in FV_UWAGI. Deleting that payment already takes the invoice with it. Editing the payment through the TFormOplatyDodaj dialog probably only rewrites the Oplaty row and resettles it. If so, the invoice keeps saying 61,50 paid while the payment says something else, and neither the books nor KSeF agree with the money. I still need to check exactly what the save path in the edit dialog does today before I touch it.

My plan is to reuse the rules the delete path already applies to an automatic invoice rather than invent a second set. A changed amount or date means the invoice no longer describes the payment. If the invoice is unsent and its period is open, it is deleted, with the same kind of log entry ("Usunięcie faktury … wystawionej automatycznie do wpłaty ID=…"), and then issued again from the edited payment. If it has an FvKsef row, or ZamkniecieOkresu covers it, the edit is refused with a message that begins "Do wpłaty wystawiono fakturę <number>, która " and ends "Wpłata nie została zmieniona.", and the payment keeps its old amount. A title change alone touches neither side of the invoice, so the existing invoice stays with the same FV_INDEX.

Correcting the invoice in place is tempting, but it would skip the KSeF and closed-period checks and drift from what delete does. Issuing a correction document would be heavier than the office wants for an invoice nobody has sent yet. Delete-and-remake keeps one rule for both commands.

Both entry points have to behave the same way: the card's edit and the list's "Edytuj", which wraps the same dialog. Whatever decides the outcome therefore belongs in the shared save, not in either caller. The check for a refusal must run before anything is written. Every outcome must also leave the session outside a transaction, so a refusal has to roll back cleanly. I also need to be sure the refusal shows exactly one message and the successful edits show none. The automatic KP printout must stay out of the way, which is why the test turns AutomatycznyWydrukKP off.

The test should run the same table through both ways, each case on a fresh customer. The cases are: amount lowered to 30,00; date moved to 2025-03-03; title only; amount changed with the invoice in KSeF; and amount changed with the period closed up to today. For each case it checks that exactly one invoice of that line still stands with non-zero FV_SUMABRUTTO. It also checks that the invoice's gross sum and amount paid equal what the payment holds: 30,00 after the lowering, 61,50 otherwise. The payment's O_KWOTA should be the typed amount, or the old 61,50 when the edit is refused. The original invoice should be gone only when it was remade. The refusal message should name the invoice number, and the delete should be logged once when the invoice is remade.

Between cases the ZamkniecieOkresu setting and the list of messages shown are reset, and the setting and the message hook are cleared at the end, so later tests in the fixture see a clean state. The dialog is driven by a single-shot timer that types the fields and presses Zapisz. If the dialog is still open after that, as it should be on a refusal, the timer presses Anuluj, so the modal loop always ends.